The board tiles of the Qt front end should stop handling keys themselves and stop wording their own accessible names. Today each tile reads arrow, Space and Enter keys and translates its accessible name through Qt's translator. The window holds the board's rules and the player's catalogue, so both jobs belong there, as they do for the rest of the window. Repainting the board must still leave the screen reader quiet about tiles that have not changed. It should also not re-word all 25 names on every click.

Right now BoardTile overrides keyPressEvent. Arrow keys with at most the keypad modifier emit stepRequested with a row and column step. Space, Return and Enter call press(), but only when the key is not auto-repeating, and every other key goes to PictureBox. The accessible name comes from BoardTile::tr applied to forms::tileAccessibleName. setLit always builds the new name and then compares it with accessibleName(), so that a screen reader is only told of a real change. The rest of the front end is moving into tenebrix::qt. The window is getting its own key handling (QtKeys.h and WindowKeys.h in the main window) and the caption wording (Captions.h, ui::tileName). The tile is now the odd one out.

I will remove the key handling from the tile completely, along with the QKeyEvent include and the hasOnlyKeypadModifier helper. The tile already has Qt::NoFocus, and the window picks the board's tab stop, so the window can read the keys and move or press the tile. The comment should say "window" instead of "keyboard". The main window needs checking to confirm it still does three things: arrow steps, a single move on a held Space or Enter, and passing keys on when they carry other modifiers. BoardTile.h has to lose the keyPressEvent override and probably the stepRequested signal, and it gains a lit_ member set to false at start. The constructor already names the tile as unlit.

For the name, I will use QString::fromStdString(ui::tileName(tile, lit)) and skip tr. Keeping the old compare-by-string approach would do a catalogue lookup for every tile on every repaint. That is 25 lookups per click, only to find nothing changed. Checking the stored lit_ flag is cheaper and suppresses the same announcements. The catch is that lit_ must begin equal to the state the constructor names, which is false. If the catalogue language could change while the game runs, the names would not refresh. I will note that for the window to handle.

The namespace changes from tenebrix::ui to tenebrix::qt, and the closing comment changes with it. Tests should check four things. Calling setLit(true) twice changes the accessible name only once. Calling setLit(false) on a new tile leaves the name alone. The name matches ui::tileName for both states. A key press on the tile no longer moves or presses anything by itself, while the window's keys still do.